The test terminal screen model records a "wrapped" entry every time output runs past the last column. A logical line long enough to span three or more screen rows is therefore recorded several times, and every entry after the first is only a fragment of the line's continuation. Tests that count how many printed lines overflowed the terminal have to guess at row arithmetic to match. Each overflowing line should be reported exactly once, as its first screen row looked when it wrapped, whether it is still on screen or has scrolled off.

Right now `Put` checks `column_ + width > columns_`, and whenever that holds it pushes the current row's text into `wrapped_` and calls `LineFeed`. Nothing tells the model whether the current row is the start of a line or a row it reached by wrapping, so a line three rows long produces two entries. The second entry is the middle piece of the line, not anything a caller wants. The live-status redraw test works around this with `(length - 1) / columns` per line. That formula is only a count and does not match what the entries mean. I want the test to count lines longer than the width, one each.

The model needs to know, per screen row, whether that row is a continuation. I will keep a vector of flags the same height as `cells_`, and `Put` will record a wrap only when the current row is not a continuation. One option is a single "row I wrapped onto" index, but scrolling moves rows up and every erase would have to adjust it. A per-row vector can instead be shifted in step with `cells_`. `LineFeed` will take a flag that says whether it is a wrap. It sets the new row's flag from that, so an ordinary newline clears the mark. When it scrolls, it drops the front flag and appends a false one exactly as it does for `cells_`. Comparing texts to remove duplicates would also be wrong, since two separate lines can look the same.

Edge cases follow from that. A line exactly `columns_` wide fills the row without wrapping, because the check is strictly greater. The test's `size() > columns` then counts it as zero, which agrees with the model. Anything that blanks a row must also clear its flag. That covers `ClearBelow` for the rows below the cursor and `K` with 2 for the current row. Otherwise a later line written there after a cursor move would be taken for a continuation and never recorded. Cursor-up leaves the flags alone, which fits redraws that move up and rewrite rows. The comment on `wrapped()` should be updated to say it now gives one entry per overflowing line.

A unit test should feed a line more than twice the width and expect exactly one entry, equal to its first `columns_` characters. It should also check that a newline followed by another long line adds a second entry, that erasing a continuation row and writing past its end records again, and that the count is still right once the wrapped line has scrolled into history.